The engine's view header still says its calls and its detach reach "the dialog". The dialog's logic now sits in a separate dialog model, with the Qt dialog reduced to a thin view. The header comments are therefore misleading and should say that reports reach the model.

CQtLoaderView queues log pieces and progress steps from the worker and carries them out on the UI thread in Flush. It no longer calls the dialog's own methods for these reports, only the dialog's Model(). It now goes through m_dlg.Model(): AppendLogs, BeginProgress, StepProgress, ShowProgress, OnRunStateChanged, OnPortButtonState, AskYesNo and ShowMessageBox. The header's opening comment and the Detach comment still describe everything as reaching "the dialog", which no longer matches where the calls land. I am only rewording those two comments to name the dialog model. Nothing in the header's declarations changes.

I am keeping the rest as it is. That covers ordering, batching, blocking boxes and questions, immediate handling on the UI thread, and "No" for a waiting caller after Detach, because the view's mechanics stay the same. Since this is only a comment change, there is no behaviour for a test to pin down.